Several test files each carry their own small helper that reads a whole file into a string: one calls it `slurp`, one `fileBytes`, one `fileText`, and the dialog tests use `readFile`. They all do the same job of reading the file's bytes unchanged, with no newline translation. That copy-paste is noise, and the copies can drift apart, for example if one stops opening in binary mode and quietly breaks the byte-for-byte checks. I want one shared test-support helper that every one of these tests uses, with the same behaviour they rely on today.

Right now the database tests and the safe-replacement tests each define `slurp`, and the autosave tests define `fileBytes`. Another test file defines a local `fileText`. Every copy has the same body: it opens a `std::ifstream` with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. The dialog tests call `readFile` to fill a PGN file from test data and to check that a failed save left the file as it was. I still need to check where `readFile` is defined before I decide whether it goes away or stays for other callers.

The need is simply duplication. The helpers differ only in name, and the name is what makes the tests read inconsistently. I want one definition in the shared test support folder, next to the existing `read_pgn.h`, so every test includes it the same relative way. I am keeping the name `fileText` because one test file already uses it and it says what comes back. I could have promoted one of the test fixtures to own the helper, but these tests use unrelated fixtures (`DialogTest`, `DatabaseTest`, `AutosaveTest`, `SafeReplacement`), so a free function in a header fits better than a base class.

The behaviour has to match exactly. Binary mode matters: the database test data uses `\r\n` line endings, and several assertions compare whole files byte for byte, such as `GAME_A + written + GAME_C` or the original being kept after a failed replacement. A text-mode read would turn those checks into false failures on Windows. A missing file has to give an empty string without throwing, because the current copies behave that way and some callers compare against content or search it with `find`. The safe-replacement filesystem double also feeds the helper's result into `COwningInput`, so it must take a path that converts from `std::string`, `const char*` and `fs::path` alike. Taking `const std::filesystem::path&` covers all three.

Once the local copies are gone, each file that included `<iterator>` only for them can drop that include. `<fstream>` stays wherever `spit`, `writeBytes` or similar writers still use `std::ofstream`. Each touched file gains the include of the shared header. In the dialog tests, every `readFile` call switches to `fileText`, both when seeding a file from `dataFile(THREE_GAMES)` and in the four checks after the failed-save attempts. The assertions themselves stay as they are.

For testing, the existing suites already pin the behaviour, since they compare exact bytes, CRLF included, and check that files are left untouched. If the helper ever lost binary mode or threw on a missing file, those assertions would catch it. Beyond that, the one thing worth confirming is that every former caller now compiles against the single definition, with no stray local copy left to shadow it.